The console window still builds and runs the ALERTS tab itself. It holds the rain threshold box and buttons, the ten SMS number boxes, the SMS count and phone number boxes, the SMS/phone/e-mail switches, the GSM read and write buttons, and the alert-window button. It also handles all their reads, writes and toggles. The other tabs (general, read-now, GPRS, and so on) have each moved into their own page object. ALERTS should do the same, so the console window slims down and alert behaviour can be worked on in one place. What the user sees must not change.

Today ConsoleWindow declares around fifteen ALERTS widgets directly: rainBox, readRainButton, writeRainButton, smsCountBox, the smsNumberBoxes array, phoneNumberBox, alertNumberLabels, the three SwitchBoxes, the email and GSM buttons, and alertsButton. It also carries the slots readRain, writeRain, readGsm, writeGsm, toggleSmsAlert, togglePhoneAlert, phoneAlertClicked, toggleEmail and readEmail, plus buildAlertsPage and connectRemoteHandlers. GeneralPage, ReadNowPage and GprsPage already show the pattern. A page class is constructed with services_, added as a tab, and exposes its controls as public members that the window reaches through a pointer. I'll follow that with a forward-declared AlertsPage and an alerts member, rather than inventing a different split.

The rain, GSM, SMS, phone and e-mail logic, and the markEditedOnKey wiring for rainBox, should probably all move into the page along with the widgets. That way connectHandlers no longer wires the rain buttons and no longer calls connectRemoteHandlers. Two things stay with the window: openAlertWindow, which opens a separate top-level window, and registerCommandControls, which enables and disables command controls across every page. So connectHandlers clicks alerts->alertsButton to reach openAlertWindow. The register list names alerts->alertsButton, readGsmButton, writeGsmButton, the two alert switches and readRainButton. The window must create the page before either of those runs.

The tests and the screenshot tool reach the widgets through f->alerts->… and need to include the new header. The GSM tests should keep pinning down the same behaviour. Reading fills the boxes pale yellow after an "IF" exchange. Editing a box turns it red. Writing with everything empty sends exactly the same command bytes as before and reads back. The SMS switch toggle and the e-mail read should behave the same from inside the page.